In the Qt host, reading a control property and writing one each perform the same lookup in the control type's member table. Each also builds its own "unknown member" error when the name is missing. The two copies can drift apart, so the same bad name could eventually be reported differently depending on whether it was read or written. I want one shared lookup used by both, with the messages and error codes unchanged.

Right now getProperty and setProperty each call controlOf, fetch membersOf(control.type), search members.properties for the name, and call refuse with ErrorCode::UnknownMember and an identical message built from the type name, describe(control) and the property name. After that, getProperty calls get on the entry. setProperty first checks that set exists, refusing with ErrorCode::ReadOnly if it doesn't, then calls set inside a try that rewraps HostError through naming. I plan to move the find-or-refuse into a const member, propertyOf(const Control&, TextView), that returns a const Property&, and declare it privately next to controlOf. That means the header needs to include the members header so Property is known there. Returning a reference into the member table should be fine as long as that table outlives the call, which it probably does because it is per type; I still need to check how membersOf stores it.

I'm keeping the read-only check and the naming rewrap inside setProperty. Those belong to writing only, and moving them into the lookup would change which errors a read could raise. A test should confirm that an unknown name gives UnknownMember with the same text for both get and set. It should also confirm that setting a property with no setter still gives ReadOnly, and that a setter's HostError still comes back named.